The test for a personal settings folder that others can write to builds its expected warning with the same helper that produces the warning in the application. A wrong or garbled message would therefore still pass. The test should check the exact text the user sees.

The test makes the user folder group-writable with setMode(m.user(), 0770). It then gets its expected message from UserFolders::unusedFolderText(m.user(), UserFolders::FolderState::WritableByOthers, 1). Because that helper is also what produces the dialog text, the comparison only confirms that the window calls it. Wording, missing lines or a wrong path format would go unnoticed. I'll write the expected Dutch text out literally instead. It names the folder, says others may write in it, says the administrator's or default settings apply, and says changes and port links are only saved once the folder is an ordinary one owned by the user that nobody else can write to.

The path is the only variable part, so I'll pass it through QDir::toNativeSeparators(m.user()). The test then matches how the folder is shown on each platform without hardcoding separators. The rest of the test stays the same: MemoryLink, TestWindow and the comparison against the message. Only the source of the expected string changes.